Under a burst of work, such as a pick where many objects each write their storage area, the server has two problems. Pings and property requests go unanswered until the whole round of work is done. Disk writes also block the other work. Afterwards the process keeps the memory its peak needed. Requests should get answers promptly during busy spells, and memory should go back once the burst is over.

Today the apartment runs a whole round in one go. startQueued keeps starting queued pieces and looks again from the front whenever work queues more, and resumeReady hands control to every waiting worker whose condition holds. Pending bus requests get processed only between rounds, so a ping can wait behind many pieces. I'll add a private answerPending that drains connection_.processPendingRequest() after each handTo in both loops, so no request waits longer than one piece. processPending already exists and is the other place such work is done. How the two relate needs a look so that nothing is dispatched twice. Disk writes go through the platform file system while holding the apartment. I'll wrap the file system so that writeFileAtomic, appendFile and copyFile run inside unlocked(), the way ApartmentClock already wraps sleepMs.

For memory, I'll cut keptWorkers from 16 to 4 so fewer idle workers and their stacks stay alive. I'll also add a started_ counter with a public started() accessor. The server's run loop then calls malloc_trim once, when the count has stopped moving across a 250 ms slice and the apartment is idle. It won't trim again until new pieces run. Tests should check that a pending request is answered between two pieces of a long round, and that started() counts every piece.